The player window opens as an empty 600×450 child of the main frame. It shows none of the current player's details, bags or clubs, and it has no OK or Cancel, so nobody can view or edit their own record from it. It should show the same player editor that the first-run new-player dialog uses, filled with the current user's data. It should save on OK, refusing incomplete details or bags with the usual messages, and discard changes on Cancel or Esc. While it is open, the Player menu item and toolbar button should be disabled, and they should come back when it closes.

Today TMDIChild is a bare shell. Its constructor sets the object name, the title and the help context and resizes to 600×450. Its destructor clears MainForm->PlayerWindow if that points at this window. Nothing else is there: no controls, no load, no save, no close handling. The player editor page is being pulled out into TPlayerEditor so that both modes share one design, the player window and the first-run TNewPlayerForm. The rules live in a TPlayerRecord the editor owns. So the job here is to put an editor into the window and wire it up for the "existing player" mode.

In the constructor I create the editor with firstRun false and place it in a margin-less QVBoxLayout. I connect its OKBtn and CancelBtn, and add an Esc shortcut scoped WidgetWithChildrenShortcut so that Esc cancels only when focus is inside this child. For the new-player dialog Esc is handled through an app-wide event filter. Here I don't want a global filter, so a scoped QShortcut is lighter. Countries can load right away once the database is open. Details, bags and clubs depend on the user id and on fresh club statistics, so they wait for the first show. The size becomes 591×426, the size the editor page is laid out for.

On the first showEvent, guarded by a shown_ flag, FormShow moves the enclosing QMdiSubWindow to the origin and sizes it. It then recomputes club statistics, loads details and bags for MainForm->GetUserId(), and feeds ClubStatsForm its round counter if that form exists. Last, it disables Player1 and PlayerTB so a second player window can't be opened. closeEvent re-enables them and frees the editor's objects once. The destructor calls FreeObjects only if the close event never ran, and always deletes unsaved bags. Windows can be destroyed without a close event, so both paths are needed, and freed_ stops a double free.

OK does not follow the dialog's order. CheckDetails on the read details comes first, and a refusal is shown with its own caption and text. Next, if nothing is modified, the window just closes, which spares a pointless write and any bag check. After that, ControlBags collapses the bags that passed, up to the first failure or all of them, so the failing bag stays visible. It shows the incomplete-bag message on failure. Finally SavePlayer runs. It reopens the database if needed and calls Record().Save. An exception there becomes an error box and the window stays open, so the user doesn't lose edits. CloseWindow closes the MDI subwindow when there is one, or else the widget itself, so the frame tears down properly.

The header has to declare the new slots, the editor pointer, the overrides and the two flags. The Statistics1/2 click handlers forward to the editor's club and bag views, probably for MainForm's menu. MainForm's wiring should still be checked so that it calls these and shows the window inside a QMdiSubWindow.

Tests should cover several things. A fresh window disables Player1 and PlayerTB and closing restores them. An unmodified OK closes without saving. An invalid detail blocks closing with the refusal message. A bag failing ControlBags leaves the earlier bags collapsed and the window open. A throwing Save keeps the window open. Esc closes it. Unsaved bags are gone after close.